A preview of where the copies of the open document's card will land on the chosen printing sheets is missing. The sheet PDF export and the serial series can already lay cards onto sheets. The preview should show the same placement as those exports, and it should report an error when no document is open or when the card does not fit the sheet.

Application already exports sheet PDFs through ExportSheetPdf and ExportSheetPdfTo, and the serial printer now builds a report::SheetSeries with the bleed set to designer::kBleedPoints for orderable documents and 0 otherwise. A preview needs only the layout, not a file. So I add a const method that calls report::PlanSheet on the request, the page panel's Width() and Height(), and that same bleed. The preview then matches what the exports place. I do not repeat the grid arithmetic here. The bleed rule has to be the same as SerialPrinter::StartSeries uses. If it differed, the preview would drift from the real sheets.

Edge case: with no open document there is no page to measure. Returning an empty layout would look like "nothing fits". Instead I throw report::SheetError with a German message, the same error type that already covers a card too big for the sheet. That way callers handle one exception. A test should check that the planned positions match the exported placements for orderable and plain documents, and that the call throws when nothing is open.